Saving a test element fails with SaveFailed whenever its limit set has no standards and so returns no element. A limit set with no standards has nothing to store. The test should save without a limit-set element instead of failing, and the header comment on Save should say so.

Today TestElementBase::Save runs every part through savePart. For the limit set that means limits_->Save(ixdOwner) goes to appendPart, and an empty answer counts as a failure, so Save raises SaveFailed with "The limit set" in its description. That is wrong for a limit set with no standards, which answers no element because it has nothing to store. Tests without limits never carry one either. I keep the general savePart rule for the configuration and the result, since an empty answer from those still means a failure. For limits_ alone I run Save inside partStep, still under SaveFailed, so a thrown failure is still reported. I append the element only when one comes back. A null limits_ is skipped as before. The header comment on Save needs to say that an empty limit set is left out.

The existing test that makes a part give nothing has to use the configuration now, and should check that the description mentions "configuration". A new test should make the limit set give nothing and check that the saved element's children are exactly PlugInData and ResultItem, in that order.